The caption-look test checks its own hand-kept table of expected captions, but nothing confirms that this table covers every caption the program's panels actually draw. Now that the panels describe their captions in shared tables, a caption added there could go untested without anyone noticing. The test should fail whenever a panel's caption widget has no expected row.

Today ExpectAllTables runs ExpectCaption over each row of CAPTIONS. It also checks widgets 1 to 7 with a generic row and the save slots 2 to 6. It only ever walks the expected list, so coverage runs in one direction. The panels now keep their captions in per-panel tables reached through PanelTableOf, and layout and drawing use those tables. That makes them the real source of which widgets carry captions, so the test should be driven from them as well.

I plan to walk every panel from 0 to PANEL_USED_COUNT, then each entry up to captionCount. I map each entry's item to a widget with WidgetIndex and require that widget to appear in CAPTIONS. I skip widgets below 8, since the generic loop and the literal rows already cover that range. I use std::any_of, which needs algorithm, and include panel_elements.h. The failure message names the widget so a missing row is easy to find. This only proves a row exists; whether the look is right is still checked by ExpectCaption on that row. Panels with no caption table probably have captionCount zero, which needs a check. The loop runs once per language pass, which is redundant but harmless.